Importing measurements is awkward in two ways. First, the import file dialog opens filtered to .csv files only. Instruments often export plain text as .txt, .dat or .asc, and users have to switch the filter by hand before they can even see their file. The dialog should open on a filter that covers these common text extensions, and should still offer an "All files (*)" choice at the end. Second, a file that has time, potential, current and charge columns with no headings gets a poor default column choice in the import dialog. When there are no headings, the time column should be skipped, so that potential and current are proposed from the second and third columns.

Right now the import action opens a QFileDialog whose starting name filter probably lists only *.csv. Users with .txt, .dat or .asc exports from their potentiostat software therefore see an empty directory. I want the first name filter to cover all four extensions, so the dialog starts on it, and I want "All files (*)" to be the last entry. I'll check how the filter list is built in the import slot and put the broad text filter first. Narrower per-extension filters are optional, so long as the catch-all is last.

The column guess is the other half of this. With headings, the proposal can probably match names. Without headings it likely falls back to the first two columns, which treats time as potential and potential as current. For a layout of time, potential, current and charge, I need a heuristic that recognises a first column rising steadily from zero and treats it as time, then proposes columns 2 and 3. I'll need to look at the existing guessing code to decide where that check belongs. Two-column files must keep proposing 1 and 2. A monotonic first column only counts as time when there are enough other columns to choose from, and a potential sweep that happens to rise should not be mistaken for time. A weaker check, such as a strictly increasing first column in files with three or more columns, seems reasonable.

The test should capture the dialog's selectedNameFilter and nameFilters and check that the starting filter contains each pattern and that the last filter is "All files (*)". For the columns, it writes a headingless four-column file and reads the currentIndex of the potentialColumn and valueColumn combos, expecting 1 and 2. It then accepts the dialog and checks that the imported y value is the current, 2e-6.